Several catalogue tests change the process's current directory and put it back by hand afterwards. If anything between the change and the restore throws, or a test bails out early, the working directory stays wrong for every later test in the run. That produces confusing failures far from the cause. I want each of these tests to reliably return to the directory it started in, however its block ends, without copying the same save-and-restore code into every test.

Today each test that needs a different working directory does the same three steps. It saves `fs::current_path()` in a local `before`, switches directory, does its work, and calls `fs::current_path(before)` at the end. That covers `RelativeRootAddsNothingAndEmptiesThePool`, `BrowserStartsAtTheTopForARelativeFile`, `TreeDeeperThanThePlatformLimit` and the `DeepTree` destructor. The restore only runs if control reaches it, so an exception out of `ScanRoot`, `ChooseFolder` or the directory-building loop skips it. In `TreeDeeperThanThePlatformLimit` the restore also uses the throwing overload of `fs::current_path`. I plan a small scoped guard in a shared test header, `fakes/current_dir.h`, that records the current directory, moves into the target and moves back in its destructor. Each affected test then wraps only its directory-sensitive work in a brace block holding that guard. The tests keep their assertions, and the `<filesystem>` include that only served the manual restore can go.

The guard's destructor must never throw. One instance will live inside `DeepTree`'s destructor, and it also runs during unwinding, so its restore has to use the `error_code` overload and swallow the error. In the deep-tree test the old `fs::current_path(dir.Root(), failed)` fed into the skip condition. With the guard, a failure to enter the root no longer reaches `failed`, so the loop relies on `create_directory` failing instead; that is probably acceptable, but the header's behaviour here needs a look. `DeepTree` still calls `current_path(root_, ignored)` on each pass before removing the deepest level. The check I care about is that the working directory after each of these tests equals the one before it.